The lookup dialogs (the classic lookup, the two-list lookup, the word-search lookup and the multi-select report lookup) each carry their own copy of the same scaffolding. That covers the OK/Cancel tool bar, the query and its data source, the popup menus with their actions, the show and language-change handling, the grid double-click, and in the word-search variants the search strip and predicate building. A fix to one dialog has to be repeated in every other one, and the copies already drift. The dialogs should share one common base for this behaviour and keep only their own parts, with the keys and results callers see unchanged.

Today TF_PesquisaGlobal derives straight from QDialog and declares everything itself. It holds Panel_ToolBar, B_OK, B_Cancela, Query, DataSource1, PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2. It also declares the virtual handlers FormShow, B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, DBGrid1DblClick and DBGrid1TitleClick, overrides showEvent and changeEvent, and has a private retranslateUi. The sibling dialogs declare the same members and handlers nearly word for word. So the shared part belongs in one core class in lookup/LookupDialog.h. The plain dialog derives from lookup::LookupDialog, and the word-search ones derive from lookup::WordSearchDialog, which also owns the combo boxes, Word_Search, the case radio buttons, Localizar1 and Predicado.

This dialog has no operator combos. Its search panel is Panel1 with a label, radio buttons, Word_Search and B_Pesquisa. That is why it takes the plain core and not the word-search one, and keeps those widgets, DBGrid1 and Pesquisar2 as its own members. The core supplies the QFrame, QPushButton, QLineEdit, QRadioButton, QTableView and QAction types through its header, so only QLabel still needs a forward declaration here, and the forward-declared db::Query and db::DataSource go away. FormShow, Pesquisar1Click and DBGrid1TitleClick become overrides of core virtuals. retranslateUi becomes a protected override, so the core's changeEvent can call it for both the core texts and this form's texts.

One wrinkle: this dialog's search action is Pesquisar2, not Localizar1. I add a searchActionClick override that forwards to Pesquisar2Click, so the core's F3 and menu wiring reaches the dialog's own search. eventFilter stays here because the Enter behaviour differs. Enter in the search panel searches and moves to the grid, and Enter in the grid accepts. I have to check that the core's eventFilter and this one don't both handle the same key. The core now builds the tool bar and menus, so buildForm must stop creating them and only add its own widgets to the core's layout. The .cpp files for all four dialogs need matching edits.

Tests should pin down the user-visible keys: Enter in the search panel searches and focuses the grid, Enter and a double click in the grid accept, F3 searches in word-search mode, and Esc cancels. They should also check that GetResults returns the accepted row's values, that a title click still re-sorts and restores the old statement on error, and that a language switch retranslates both the core buttons and the form's own label and radio buttons.